The test that checks a stale resume record is discarded builds a second engine with its own fake HTTP client and log connection just to simulate a restart. That is extra scaffolding. A fresh start on the existing engine should prove the same thing: only the record is known about the file.

Today the test ARecordThatDoesNotFitTheFileIsThrownAway finishes a download, overwrites the first byte of the destination file, and then builds a separate DownloadEngine named restarted. It has its own FakeHttpClient, the mirrors' client factory and a second logLine connection, and the test starts the job on it. The point is that a new start has nothing but the on-disk record to go on. If engine.start(job) already starts from that record and keeps no memory of the earlier run, the second engine adds nothing. It also duplicates setup that can drift from the fixture's.

I will start the job again on the fixture's engine and wait for it to reach Completed. I will add a comment saying that a new start knows nothing of the file but its record. log.clear() stays, so the existing logLine hookup should still capture the message. I need to confirm that start() on a completed engine really resets its state and doesn't carry over verified blocks. If it did, the test could pass for the wrong reason. The assertions stay the same: the file matches whole, the "does not fit" message is logged, and the delivered bytes come to kSize - kept + 4096.